When a two-sided airfoil file with separate sides has lines written wrong, the reader can offer to read the file as written, even where those points then go round the nose twice or cross themselves. Such a contour is certainly not an airfoil, and no question should offer to read it. The refusal should stand and name the lines. The header comment describing when a refusal is askable needs to say this.

The header comment on AirfoilRead says a refusal judged only by the shape of the points is askable, with asWritten holding the points as the file has them. The cases it excludes are letters, a cut table and a crossing. That was judged on the contour without the second side's own first point. In judged(), that point is then put back into asWritten so that nothing the file holds is left out. With it back in, the contour as written can cross itself or meet the nose twice, and the person could still be asked to accept it. I am making judged() run Airfoil_Contour_Judgement again on the contour as written. A refusal from that run that is not byShape replaces the askable one and clears asWritten.

The comment has to match. Askable now also requires that nothing else is certain about the points as written, every point the file holds among them. The tests on separate sides written wrong gain an "asked" column, false where an exchanged point ends up ahead of the nose. They should check that such a crossing is named and that no question is offered.